The Scene class carries the simplification algorithms: its header pulls in the simplify driver, and it has methods that run the hash and octree simplifiers. Scene should only take a finished result and present it. Callers should run the algorithms themselves, so the render layer no longer depends on the simplifiers.

Today Scene::simplify_hash and Scene::simplify_octree each check that there is an original, run simplify_object or the octree simplifier on it, and pass the result to the private take_simplified. Because of this, scene.h includes simplify/driver.h and hashuc/simplify_options.h. I plan to remove both methods, make take_simplified public, and move the "no original" check into it. It already returns false on a null result, and it will now also return false when there is no original. That matters because it reads original->bbox_min and bbox_max.

Every caller then has to run the algorithm itself. In this file, build_scene calls simplify_object(scene.original.get(), o.simplify_options) and passes the result to take_simplified, so the file now includes simplify/driver.h directly. Here original has just been set by set_original. The UI commands guard on scene.original before calling the simplifier, and the scene tests call the simplifier the same way. Tests should confirm that the show flags and the carried-over style behave as before, and that an empty original gives false with nothing changed.